The drawings of a line devote too much space to what lies past its end. The cells run on well beyond the last station, and both the scale plan and the profile along the line are sized to include all of them. On a short line the real route shrinks into a corner of the plan, and the profile's km axis is mostly the extension. Both drawings should show the line plus only a modest stretch beyond it, scaled to the line's length. Separately, numbers that round to zero sometimes print as "-0". They should print as "0".

Today `pannello_piano` builds a `disegno_piano` from the whole `piano_letto`. The constructor walks every metre that has a coordinate and grows min/max x and y from all of them, so the frame fits the full extent of the cells, extension included. The extension is then drawn with `tratto(l.lunghezza_linea, metro_finale)` in the "prolungamento" style. In `pannello_profilo` the `asse_km` is built over `l.celle.size() * metri_cella`, which covers every cell. The cells end 7000 m after the line, so on a line of a few kilometres most of both drawings shows track that isn't part of the line.

I want one shared rule for how much of the extension each drawing shows, so the plan and the profile stay consistent. A small helper returns the larger of 1000 m and 8% of the line length. That way short lines still show a visible tail, and long lines show a proportionate one.

For the plan, the constructor takes a maximum metre. Metres beyond it still update `ultimo_`, so `tratto` can still reach them, but they no longer widen the bounds. The one exception is when no point has been taken yet: if the very first metre with coordinates already lies past the limit, it must still seed the bounds, otherwise the frame would be empty. The alternative is to pass that maximum metre as the end of the extension drawing. I prefer letting the extension run until it leaves the frame, because the drawing then reads as "continues off the edge". So `tratto` gets a `fino_al_bordo` option that stops at the first sampled point outside `area()`. It stops rather than splitting, because a track that leaves and re-enters the frame would show a confusing detached stub. Sampling is every 20 m by default, so the last drawn point sits inside the frame and no segment is clipped exactly at the border. That seems acceptable. The main track and the mountain sections keep calling `tratto` without the flag.

For the profile, I compute `visibili` as the ceiling of (length plus extension) over `metri_cella`, clamped to between 1 and the number of cells. The axis uses that, and `n` for the speed steps becomes the smaller of the set cells and `visibili`. Everything that places things by cell index then needs bounds. Mountain bands, slowdown bands and slowdown speed lines that start beyond `visibili` are skipped, and those that cross it are cut with `std::min(t.ultima, visibili - 1)`. Slowdowns keep their existing width convention: they go up to `cx(ultima)` with a minimum of 2 px, while mountains go to `ultima + 1`. Signals, warning boards and mountain names beyond `visibili` are dropped. The stations loop probably also needs checking, since a station in the extension would now sit past the axis. The elevation and speed series need the same check, in case they plot all cells rather than up to `n`.

The "-0" issue is separate, though it probably shows up more now on axis labels near zero. `numero_testo` prints with `%.*f`, and a tiny negative value rounds to "-0.0". Setting the value to zero when its magnitude is below half a unit in the last printed decimal fixes this for every caller. That threshold matches where printf would round to zero.

Tests should check the following. A short line gets a profile axis ending near the line length plus 1000 m, not 7000 m past it. The plan's frame bounds are unchanged by far-off extension points. Every point of the extension polyline falls inside `area()`. Slowdowns and mountains that straddle the cut are truncated, not dropped. A plan whose first coordinate lies past the limit still draws. `numero_testo(-0.0004, 2)` returns "0.00", while -0.006 still prints as "-0.01".